ShapedParagraph::handles can misbehave when the requested start position lies past the end of the paragraph. It then reads from a byte offset outside the paragraph's text. For any start position it should check exactly the text the fast-path constructor would take, and decline safely when that range is empty or invalid.

Right now `handles` only treats `from <= paragraph.start` specially. Any other value goes straight to `string.byteOffset(from)`, even when `from` is past `paragraph.start + paragraph.length`. In that case `byteFrom` can exceed the paragraph's byte end. Then `end - p` is negative and gets passed to `g_utf8_validate` as a length, which the validator takes to mean a nul-terminated string, so it scans bytes outside the paragraph. I'll clamp `from` into `[paragraph.start, paragraph.start + paragraph.length]`, which probably matches the slice the ShapedParagraph constructor takes; that should be confirmed. After clamping, the start-of-paragraph shortcut becomes an equality test. I'll also compute `byteEnd` once and return false if `byteFrom > byteEnd`, as a guard in case a byte offset and the paragraph span disagree.

The validation comment should say this is the constructor's text and that it must be whole characters. Tests should cover `from` before the start, exactly at the end (an empty range), and beyond the end. Each should return without reading outside the paragraph. A case with invalid UTF-8 inside the range should still return false.